The desktop port's file-dialog call still speaks in Windows terms. Callers hand over an open-file record with flag bits, raw buffers and an owner window handle, and the dialog writes the choice back into that record. Both the Qt side and the test fake have to decode those flags and buffers, and the port must expose a window handle only so the record can name its owner. I want the port to take a plain description of the dialog and return the chosen files, none on cancel. The port should also sit in the project's platform namespace.

Today `PlatformPort::showFileDialog` takes one of four `FileDialog` functions (Open, PreviewOpen, Save, PreviewSave) and a `files::OpenFileName` record. It fills the record through `files::completeChoice` and returns a bool. `windowHandle()` exists only so callers can put the owner into `hwndOwner`. `QtPort` turns that handle back into a widget with `QWidget::find`. Its dialog tests `OFN_*` bits, parses `lpstrFilter`, converts the title and default extension from the local 8-bit encoding, and even runs a probe `completeChoice` to refuse a path that is too long. Windows record semantics have leaked into the toolkit layer and into `FakePort`, which also has to know about `completeChoice`.

I'll describe the dialog as the toolkit sees it: save or open, a title, a list of filters each with a description and patterns, an initial folder, a default suffix, and booleans for multiple, must-exist, create and overwrite prompts, and no-read-only. The call returns a `QStringList`. Whatever was only a property of the record, such as buffer length, becomes a refusal callback. It returns the reason text, or empty when the choice is fine, so the dialog can stay open and say why as before. I don't want to keep the record and only hide it behind a helper, because then every implementation would still have to parse flags. The preview variants collapse into one, since Qt never had a preview pane. The owner is always the port's window, so `windowHandle()` goes away.

The Qt file mode now comes from the request alone: multiple gives ExistingFiles, otherwise fileMustExist gives ExistingFile, otherwise AnyFile. Before, save always forced AnyFile, so callers that build save requests should probably leave those two fields off. An empty title or folder means the toolkit chooses.

The callers that build records probably need to translate into the request and apply `completeChoice` themselves. `QtPort`, the dialog in `gui`, and `FakePort` change to match. The fake records each request and returns queued answers. Tests should pin down the filters and flags each caller asks for, and that the refusal text appears for an unacceptable choice.